The ESC session class has grown too large. On top of the link events, identification, settings and the box queue, it carries every part of a firmware write. That means loading local and downloaded images, the automatic update, the two-stage logic, the flash journal with its resume offer, and the backup and restore offer. All of this lives in one class spread over several source files, and it is hard to read, change or test on its own. The firmware-write behaviour should become a separate unit that the window can reach directly. The session's public requests, the Firmware Update dialog and the write behaviour must not change.

Today EscSession holds all firmware-write state as its own members. These are fileLoaded_, downloadLoaded_, the FlashRecord record_, written_ (a WrittenImage with its restart, level-test and backup fields), pendingSecondStage_, resumedFirstStage_, backupBeforeWrite_, restoreOffer_, standInAllowed_ and backupFolder_. Connection also carries a consent, the running embedded write, the firstStage/secondStage/updateAccepted flags, and the resumable journal entry with resumeAsked. The private methods in session_firmware.cpp and session_journal.cpp, along with firmwareCompleted and levelTest in session_events.cpp, all work on these members directly. Identification reaches into written_ itself, for example in `written_->restartAwaited && !written_->restarted` and in the exchange of the rewrite consent.

I want a FirmwareWrites object that owns all of this, with the session as its host. It still needs several things from the session, and I'll express them as a Host interface the session implements privately. From the session it needs connection(), identity(), modelName(), firmwareJobQueued(), consentNow(), owe(), move() and updateDropped(). From the session's connection state it needs the per-connection update share and the reported identity. It also needs whether settings are readable, admission of a WriteFirmware request, submission of a FlashJob, the status log, and a hook when a write starts. That hook, firmwareWriteStarted, stays in the session because it drives the view: it disables the firmware button, and it starts progress unless the write is a Rewrite. For a manual write it also disables setup, saving and the data-log menu. I prefer this over passing the whole session or the view into FirmwareWrites, because the interface names exactly what the writes depend on and a test can supply a fake host.

The per-connection fields should not move out of Connection, because they still have to end with the connection and be reset when beginConnection replaces it. So I group them into a ConnectionUpdate struct that Connection holds as `update`, and the host hands it over by reference. Identification and the state code then read `connection_.update.secondStage` and similar fields.

Member order matters. A flash job holds one of the images until the job goes, so firmware_ must be declared before jobs_. That way jobs_ is destroyed first and never outlives the image it points into. Construction order also has to fit: firmware_ is built from `*this` and `*link_`, so link_ must already exist, and it does because it is declared earlier. The journal callbacks that used to live in record_'s initializer move with the record.

The session's public API stays as thin forwards. These are writeFirmwareFile, loadFirmwareFile, clearFirmwareFile, downloadArrived, chosenFileImage, takeRestoreOffer, hasRestoreOffer, allowStandInFirmware and the backup folder accessors. TakenBackup becomes an alias of torvik::TakenBackup so that callers still compile. Several members leave the session: writeDownloadedFirmware, imageLoaded, lastBackup, embeddedImagesUsable, setJournalFolder and journalFolder. Callers that need them must go through firmware(), and every caller, the window and the tests, still needs a check. The session queries (updateAccepted, secondStage, upgradeInProgress, and the held secondStageOwed in move) now ask FirmwareWrites instead of the removed members. Once the message and the logic leave the identify file, kSecondStageDroppedText presumably goes with them.

Tests should pin down that behaviour is unchanged. An accepted automatic update should give one 0x88 rewrite on the next identification, and no second one. A second stage should be dropped when a different ESC connects. An identity seen before the ESC is announced should be treated as old firmware and leave polling off during the level test. The journal's resume offer should still appear after identification. The restore offer should be taken exactly once. Tearing down a session with a flash job still queued should not touch a freed image.